The SCSI transport is configured by writing its public fields (device nodes, library names, virtual drive path and speed, minimum wait) on the object after construction. Any caller can change them at any moment, even while a burn is using the drive. The message and device-change hooks are single public members that one device overwrites for all others. The transport should take its configuration as one unit when it is built, refuse to swap it during a burn, and let each device register for its own events. The SG_IO tests must build their transports the new way.

Today the SG_IO tests build a default TScsiTransport and then assign deviceNodes and libraryNames directly, clearing the library list so that only the built-in layer over the fake device nodes is used. That works only because those fields are public members. I am moving them into a TScsiTransportConfig that the constructor takes. InitASPILayer will then read a copy through Config() under a setup lock, instead of reading fields anyone can rewrite in the middle of a burn. The same applies to the virtual drive path, its speed, the opener for a virtual target and the minimum wait. Configure() is the only way to replace the configuration later, and it returns false while a burn holds the drive.

In this test file the pattern appears three times: one node in two tests and a list of nodes in the adapter test. Rather than repeat the three-line config setup each time, I'll add a small kernelNodes helper next to the fake kernel. It takes a vector of node paths and returns a config with those nodes and an explicitly empty libraryNames. The emptying matters: the config's default is DefaultLibraryNames(). If it were left in place, InitASPILayer could fall back to a real transport library on the test machine instead of staying on the built-in layer. That would make the tests depend on the host.

The tests should keep pinning the same things after the change. A single fake sr0 still yields one selectable device with per-command timeouts and residuals. Several nodes still get adapter numbers in host order, including the bus number above 8 bits and the sysfs-only link. A drive held by another program is still reported by name. Other callers, such as the burn benchmark and the burn-procedure test, need the same conversion, and a shared test helper probably serves them.